The document class should hold project data only. Right now it also opens the generated menu in the shell and shows message boxes, so it drags in UI and platform dependencies. Opening the menu, including its two error messages, belongs with the main window's command handler instead.

Right now TqzHTML::OpenMenu takes the project file and resolves fileSettings_[fsFilename] against the project folder. If the result is empty, it shows "Kein Dateiname zum Speichern angegeben". If the file doesn't exist, it reports that no menu has been created yet. Otherwise it calls OpenWithShell. Because of this the document includes messages, paths and shell, and its tests need a recording sink plus a scoped opener just to check the branches. The generator and template loader are already moving to an explicit MessageSink and a returned TemplateSet, so this is the last place where the document reaches for the UI.

I'll remove OpenMenu and those three includes. The document itself doesn't keep a simple way to hand a MessageSink in, and the lookup is three lines, so I'll put the same logic in Tmainform::OpenMenuClick. It reads the setting through GetFileSetting(fsFilename), reports through dialogs_.Message, and adds the shell include there. Both checks keep the same order, and the shell is only reached when the file exists. The document's OpenMenu test goes away along with its temp-file and sink scaffolding. A later test of the form handler should pin down the empty-name case, the missing-file case and the open case.